The keyring performance benchmark launches the headless MSN program by gluing KREL_PROGRAM_DIR to a fixed "/KrelLite-MSN" name. When the built program lives elsewhere, the startup measurement points at the wrong binary or nothing at all. It should find the program the same way the other tests do.

StartOnce measures the seconds from the program's start until both listeners report that they listen. Today it builds the program path by hand from the compile-time KREL_PROGRAM_DIR and a literal executable name. That hard-codes where the binary sits and what it is called. Any build layout that differs, or any override for a different build, silently breaks this measurement, and the path stays out of step with whatever the other test helpers resolve.

I'd rather not patch the string here with more build-system special cases. Instead I call the shared test-support helper, MSNProgramUnderTest::ProgramPath(), which I bring in by including MSNProgram.h, so there is one place that decides which program is under test. The environment copying and the rest of StartOnce stay as they are. I still need to check that the benchmark target links or includes the test-support code. A check worth pinning: StartOnce should fail clearly if the resolved path does not exist, rather than timing a failed launch.